Updating a flow of sprites costs too much per frame. For every sprite, each of the four edge rules reads the picture's edges from the view object again, and every free sprite goes through all four rules on every frame, even when it is nowhere near an edge. Large flows should update noticeably faster. The visible behaviour must not change: positions, directions, edge states, waits, colours and the sequence of random draws must stay exactly as they are today, including for sprites right at an edge and for sprites with negative extents.

Today `KV_BoundControl::Apply` takes the flow constructor, and `Outside` and `Crossing` take it as a `KV_ViewObjCtrl` and hand it to `SpriteInstance::IsOutsideTop`, `CrossesLeft` and the others. Each test therefore fetches the picture edge from the view object whenever it runs. `ApplyFirst` tries the rules in order with `std::any_of`, and `EnterFree` says in a comment that every rule meets every free sprite on every frame. Per sprite, `UpdateParticle` runs `Move`, which evaluates the wobble amplitude, moves the sprite, calls `ApplyFirst` and fixes the axes, and then runs `UpdateInstanceColor`.

The cost comes from work that does not depend on the sprite. The four pixel edges are the same for the whole frame, because nothing a rule does moves them. I plan to read them once into a small array indexed by `Edge` and pass that array by const reference through `Apply`, `ApplyFirst`, `EnterFree`, `Continue`, `EnterWrap`, `PlaceOpposite`, `ContinueBounce`, `ContinueReturn`, `Outside` and `Crossing`. The sprite tests will then take a float. I prefer passing the edges as a value over caching them in the rule or the constructor. A cache would need invalidating whenever the picture changes, whereas a value taken at the start of the frame makes it plain which numbers the frame uses. On the flow side, `UpdateParticle` becomes a one-element call into a span-based `UpdateParticles`, so the motion and colour rules are taken once per batch.

The larger saving is skipping the rules for free sprites that touch no edge. A static helper next to the rules tests all four `Crosses*` functions against the array. It is inline, and for that this header has to include the sprite instance header instead of forward-declaring `SpriteInstance`. The skip is sound only if no rule would take such a sprite. Bounce enters on crossing. Return and wrap enter on being wholly outside, and being wholly beyond an edge implies touching it, since centre minus half is at most centre plus the absolute half. That order must survive rounding and a negative half extent. The last point is easy to get wrong, so the test has to cover both signs.

Held sprites are different. A sprite whose `edgeState` is not `kNone` goes through `Continue`, which bounces, returns or wraps. It must reach its rule even when it is clear of every edge. The flow should only skip the rules when the sprite is free, and I need to make sure `UpdateParticles` checks that. Mode 3 falls to the default case and enters nothing, so skipping changes nothing there.

`EnterReturn` and `EnterWrap` may draw random numbers through `StartWait`. If the skip ever let through a sprite that some rule would have taken, the random stream would drift without any visible error, so equivalence has to include the draws. The existing test `EdgeRulesByModeAndEdge` needs its `Apply` calls updated to pass the edges.

A new test should place sprites around each edge, in each of modes 0 to 3, with extents of both signs, at offsets from −1.5 to 1.5 half extents. For each case it runs `UpdateParticle` from a fixed seed and compares against a copy that goes through every rule in order from the same seed. It should compare everything a rule may change, including centre, `m`, `edgeState`, `placed`, `waiting`, the timers, `phase` and `colour`. It should also compare the next `kv_rand()` value afterwards, so that a difference in the number of draws shows up too.